Carrying a ledger over into a new year writes three files: the balance file (r.dat), the year file (y.dat) and the .nbd file. If the process is interrupted partway, only some of them may exist, and the ledger is left half-rolled-over. The new year's three files should appear together or not at all.

Today WriteCarryOver optionally keeps a backup generation. It then calls WriteFileAtomic three times in sequence: first for the balance path with the encoded lines, then for an empty y.dat, then for an empty .nbd. Each write is atomic on its own, but the sequence is not. A crash or error after the first or second call leaves a balance file without one or both of the other two files. That is a state the loader probably does not expect. Reordering the calls would only change which partial state can happen, so I want a single WriteFileGroup call that takes all three path/content pairs and the sync flag.

WriteFileGroup has to exist with all-or-nothing semantics, probably by staging every file before committing any. I still need to check how it commits and whether its failure is reported like WriteFileAtomic's. The backup call stays before the group. A test should make one member of the group fail to write and check that none of the three new files is left behind. On success it should check that the balance content matches EncodeLines and that the other two files are empty.